Splitting a region can give two of its new parts the same name. It happens when a name the parts would normally take is already used by another region, for example one the user has renamed to something like "icon-0012". Region names should stay unique across the list, so each part of a split must get a name that no existing region has and that no sibling part has. New parts should still be numbered the same way find-icons numbers regions, counting on from past the list's length, and drawing a single box should still be named as it is today.

Today `freeName(skip)` builds a set of every existing region's name, then walks numbers from `regions_.size() + skip + 1` upward, formatting each with the default name pattern until it finds one not in the set. `splitRegion` keeps the first found part under the whole region's name and calls `freeName(parts.size())` for each further part. Each call only knows about the regions already in the list, not about names handed to earlier parts of the same split. If the name for part 1 is taken, it slides up to the next number, which is exactly where part 2 starts. Part 2 then takes that same name because nothing records that part 1 already has it.

I will replace it with a function that returns `count` names in one pass. The k-th name starts at `regions_.size() + skip + k + 1`, which keeps the starting numbers the split used before. Each name is added to the taken set once it is chosen. Guessing larger skips would only move the collision elsewhere, so sharing one taken set is what actually fixes it. The set now has to own `std::string`s rather than `std::string_view`s, because the names I insert are moved into the result vector and views into them would dangle.

In `splitRegion` I call `findRegions` once, ask for one name fewer than the number of parts, and index into that list. When nothing is found the count must be 0, not `found.size() - 1`, which would underflow. `addDrawnBox` takes the single name from a call with count 1 and skip 0, so its naming does not change. The declaration in the header changes to match.

The test should reproduce the collision. Draw a box around three sprites, rename row 0 to the `icon-` name numbered `size + 2`, select the drawn box and split it with Ctrl+Shift+G. Then check that there are at least `size + 2` regions and that the set of names is as large as the list, meaning no duplicates.